A finding's suggestion and call items ("replace all", "replace this", "ignore calls") act on whatever row is selected when they fire, not on the finding the menu was built for. If the selection changes while a menu is open, or an edit changes it, the wrong finding gets changed. Each item should always act on its own finding.

Right now CFindingItems::Build wires each action to onCommand(nId), and CMainFrame sends that through OnCommand to OnFindingCommand. That calls OnReplaceAll, OnReplaceThis or OnIgnoreCalls, and each looks up SingleSelectedFinding() at the time the item fires. The finding is only known when the menu is built. Nothing carries it forward, so a selection change in between, such as a list rebuild or an edit ending, sends the command to another row or to none.

I'll have Build capture the finding from the selection state at build time. That needs a reference-counted pointer in SSelectionState so the finding stays alive. The callback type then takes (nId, CSpellError*). I'd rather pass the finding through than snapshot and restore the selection, because the row may move or disappear. The view methods get an optional pError and fall back to the selected finding when it is null, so the main-menu path through OnFindingCommand stays the same. A test should open the menu, change the selection, trigger an item, and check that the original finding changed.